The event screens each handle refusals and Next on their own. They bump the run index by hand, set focus directly, and reach into frame hooks. Refusal handling should live in one place: each screen only says which control a refusal belongs to, and the shared screen logic shows the message and keeps the user on the screen.

Today TPaymentSummaryScreen overrides NextPressed only to add one to cgt::Run().CurrentIndex. It also overrides FocusRefusal, which switches to the worksheet view and calls FocusGridCell on XGrid1 at the refused column and row. The base TEventScreen mixes several jobs in Refuse: it shows the message, sets focus, and decides between StayOnScreen and clearing Hooks().ScreenValid. It also wires the validate and next hooks in FormShow. Every subclass repeats the same index bump, and each grid screen calls FocusGridCell itself.

I'm replacing the focus override with RefusedControl, which returns the widget. The summary screen still has to call ShowView(WorksheetView) before it returns ui_->XGrid1, so the grid is visible when it gets focus. Whether the shared refusal code still moves to the refused cell from col and row needs a look. The NextPressed override goes away and the base default is used. QCGT_11, QCGT_12 and the payments screens change their refusal overrides the same way, though QCGT_12 and the payments screens keep a NextPressed that sorts the grid and then returns the base's, and the header declaration must match. A test should pin down that a refused AdjustmentGrid switches the view to the worksheet and focuses the grid. Other fields should fall through to FieldControl.